The test helper that builds an 8-bit palettized pixel format fills the descriptor by field position. That quietly depends on the Windows struct's member order and leaves it unclear which field gets which value. I want it set up by field name, so that the values described for red, green and blue are plainly the ones a reader sees and stay that way.

IndexedFormat currently returns a brace-initialized PIXELFORMATDESCRIPTOR: 40 for the size, then version 1, the flags, PFD_TYPE_RGBA, 8 colour bits, and the red/green/blue bits and shifts in sequence. That only works because those arguments happen to line up with the leading members of the struct in declaration order. Anyone reading it has to recall the header layout to know that the sixth value is cRedBits. Some compilers also warn about missing field initializers in aggregate init. Designated initializers would be the obvious alternative, but they need C++20 and must follow declaration order anyway. So I will value-initialize the struct with {} to zero every remaining member, then assign each field by name and return it.

The behaviour should be identical. Every member not mentioned stays zero, just as the trailing members did before, and nSize stays 40, as before. The helper is only a test fixture. The palette-building tests that use it should produce the same palettes as now, so those existing expectations are what pin this down.